The calculation benchmark and the check-in benchmark each keep their own private copy of the same small helper. It runs a plain SQL statement through the C API, such as a pragma, BEGIN or COMMIT, and throws on failure. The two copies can drift apart. Every new benchmark that works through the raw C API would need a third copy. The helper should live once, next to the other shared C-API helpers, and each benchmark should use that.

Right now the calculation benchmark defines a file-local `exec(sqlite3*, const char*)` that calls `sqlite3_exec` with no callback. If the result is not `SQLITE_OK`, it throws `std::runtime_error` carrying `sqlite3_errmsg`. `calculationBare` uses it three times: to set `PRAGMA synchronous=FULL`, and for `BEGIN IMMEDIATE` and `COMMIT` around each iteration. The check-in benchmark holds an identical copy for `checkInBare`. The shared helper unit already provides `bareRows` and `bareScalar` for the C-API side. The exec helper belongs with them, declared in the shared header with a short comment saying it is for statements without results and throws on failure.

I'll give it a name that matches the `bare` prefix, `bareExec`. I'll put it outside the anonymous namespace in the helper source so both benchmark files can link to it. Then I'll delete the local copies and rename the call sites. Keeping the short name `exec` as a shared function would be too generic for a header that many files include. Its behaviour has to stay exactly the same: same call, same check, same exception. That way the timings are not affected. I should probably search for any other benchmark files that still define their own `exec`, since a leftover one could clash or just stay duplicated. There is nothing new to test beyond the benchmarks building and running as before. A quick check could be that `bareExec` throws on invalid SQL.